Several source and test files in the link backends and their tests are wrapped more tightly than the project's formatting now calls for. Statements that fit on one line are split over two or three, so the code no longer matches what the formatter produces. A formatting check or a later formatter run would therefore flag or rewrite these files, and that noise lands in unrelated changes. The wanted outcome is that these files match the current formatting rules exactly, with no change to behaviour, messages or test expectations, so that future changes touch only what they mean to.

The auto adapter file contains several statements that wrap early. Examples are the `text` helper that builds a string up to the first NUL in a `Description`, the tail of `d2xxReason` that appends " not installed", the `QUBIX_TTY_CLASS_DIR` lookup in `AutoSources::fromEnvironment`, the candidate push in `listDevices`, and the one-expression body of `AutoAdapter::opened`. The `d2xxReason` tail, the `QUBIX_TTY_CLASS_DIR` lookup and the body of `AutoAdapter::opened` each fit within a line of about 100 columns. Their present layout matches a narrower limit, so the column limit has probably been widened and these files were not re-run through the formatter. The same applies to the holder lookup, the tooltip test, the emulated-chip tests and the auto-choice tests.

I will let the formatter decide the new layout rather than rewrap anything by hand. Hand edits would drift from what the tool produces and would be undone on the next run. One consequence is that some spots now break differently and not just wider. The long selftest command string re-splits around the `QUBIX24CTL` macro. The first two `Choice` initialisers in the test suite go one field per line, and `vendor_library_last` puts all its fields on one line after `Choice{`. The elements of the expected selftest lines move onto separate lines, and the adjacent string literals within them still concatenate to the same text. I will keep every token, literal and condition the same. That includes the `to == std::string::npos` branch in `d2xxReason`, the `i < n && i < kListed` bound, and `open_ && handle == handle_`.

Nothing new needs a test, because behaviour does not change. What has to hold is that the formatter leaves these files untouched on a second pass, and that the existing tests still pass with the same reason strings. Those strings include "no FTDI adapter (vendor 0403): …" and "d2xx: … not installed". Other files may need the same pass, so I should run the formatter across the whole tree and not only on these.